The sources do not match the project's current formatting rules. Lines are still wrapped at an older, narrower width, so calls, signatures and initializer lists break early and in uneven places. In other spots the layout differs from what the formatter now produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated whitespace and makes any format check fail. I want every affected file, including this square-game test file, laid out exactly as the formatter emits it today. No behaviour or test expectation should change.

In this test file several statements are wrapped at a narrower width than the formatter now uses. The signature of the helper `At` splits its parameters over two lines. The first dealing test wraps the expected `Points` list for the eight tiles. The settings-case table in `SettingsThatMakeNoBoardAreReportedOnceAndDealNothing` packs several fields per line. In the shaking test, the ten expected points sit in one bin-packed list across two lines. The neighbouring sources have the same symptom: long `LoadObject` calls, `WriteDescription` and `WriteLines`. They also have a one-statement test body spread over braces, which the formatter now keeps on one line.

The cause is probably a change to the formatter settings, mainly a wider column limit, that the code was never reformatted to follow. A format check or a fresh run of the formatter would rewrite these files. I want the rewrite to land on its own, separate from any logic work.

I could hand-tune each spot to look nicer, or fence some tables with format-off markers. I prefer to accept the formatter's output unchanged, because a check can then enforce it and nobody has to remember exceptions. That choice has visible costs. The ten-point list in the shake test no longer fits on one line, and because it is a nested braced list the formatter puts each point on its own line instead of bin-packing them. The same happens to the two long `Case` entries: each field ends up on its own line. Most other wraps collapse onto a single line. One case goes the other way: the `Flat` helper in the wizard replay test, which returns a `bmpfixtures::Bmp24` call, comes out split over two lines. I accept these results as they are rather than fighting the tool.

Nothing semantic may move. Every literal, every point, every expected message string and every case field must stay identical and in the same order. This matters most in the settings table, where the `nullptr` and the error texts such as "area/square.txt: names the piece \"a\" twice" belong to specific cases. The comment about aiming at (425, 162) and (470, 130) stays above its expectation. Other files need the same treatment in the same pass so the tree is consistent. The `LoadObject` definition, the `ReportMistake` continuations and the `kArt` column alignment all change only in whitespace.

No new test is needed. The existing suite should compile and pass unchanged, since only layout differs. The check I care about is that running the formatter again over these files yields no further edits.